TrayHost's constructor calls installNativeEventFilter on QCoreApplication::instance() without checking it. If a TrayHost is built when no application object exists, as in a lightweight test or an odd start-up order, it dereferences null and crashes. Construction should work without an application object.

Today the destructor already checks QCoreApplication::instance() before calling removeNativeEventFilter, but the constructor does not. It calls installNativeEventFilter on whatever instance() returns, so a TrayHost made without a QCoreApplication crashes on a null pointer. The two ends are asymmetric, and the unguarded one is the one that runs first. I will guard the constructor the same way. I will also write both sites in one form: hold the instance in a local inside the if, so instance() is read once rather than twice as the destructor does now. If no application exists, the filter is simply not installed. Removing it later is harmless, and the destructor stays guarded.

The rest of the constructor is unchanged. It still reads available_ from options_.available or QSystemTrayIcon::isSystemTrayAvailable(). Whether that call behaves well without an application object still needs a look. A test should construct and destroy a TrayHost with no QCoreApplication and check that nothing crashes. The usual tests, which run with an application, should still pass.